When a text cannot be read, the compiler's error 25 headline is one generic sentence: "run-time failure while reading the texts", followed by a list of possible causes. The actual cause only appears in a note below it. A misspelt keyword such as "segnal" or "pendenzza" is only a warning, so the compile succeeds while that record is silently lost. Warnings also show no source line or caret.

I want the real cause to be the headline of error 25. A misspelt keyword, or values with no keyword before them, should be an error. Every warning and error should show its line with a caret.

Today error 25 always prints one fixed headline: "run-time failure while reading the texts (missing text, bad or too large number, text ended inside a record, index outside a table)". After the source line and caret comes a note with the real reason, such as "a number is needed here, not \"3x0\"" or "the speed -10 km/h does not fit the cells...". A reader has to skip the boilerplate to find that reason. The JSON output carries it as an extra entry in "notes", which is why the JSON test expects two notes.

I want the specific sentence promoted to the message and the note dropped. The wording should get more precise along the way. A bad field should name what it was read for, for example "the sand of sabbia must be a whole number, not \"3x0\"". A field that is too large should say "40000 does not fit the sand of sabbia...". Notes that point somewhere else stay. Examples are "it failed here, when this velocita record carried the speed…" and the "[stazione]" explanation. In that header case, the trailing note at line 20 becomes "the position of stazione was read here" instead of repeating the number message. Control characters in the offending text must stay escaped as \x01 in the message. The echoed source line keeps "?" for them.

The second problem is unknown keywords. A field that sits close to a real keyword is almost certainly a typo, and that record is lost. A warning with status 0 is too mild for that. I will make it an error without an error number: "\"segnal\" is no keyword, so this line is not read: it and the 11 fields after it are lost; did you mean \"segnale\"?". A line that starts with a number, like "1350,", is the same loss and gets its own hint to write the keyword. A field far from every keyword, like the line cosè "strano" after [generale], stays a warning. Binary text after [generale] still flips to status 1, because some of its lines read as fields followed by values. Every diagnostic, warnings included (the adhesion one, for example), now echoes its line and caret.

For error 12, the "no free cell for a speed marker" case, I also want to list what occupies the three cells before the slowdown start. Each item should carry a note pointing to the record that placed it, plus one hint on what to move. Cells 354 to 356 and their abbattimento records make a good test.

Other things move with this. The old warning code record_sconosciuto goes away. The LSP quick fix and diagnostics should expect misspelt_keyword, and the LSP check must treat JSON errors whose numero_errore is null as severity 1 with the kind's code. The JSON notes test can no longer use a misspelt signal as its warning, since that is now an error. I will give it a speed of 122 instead, which should produce a speed_rounded warning on line 13, and expect exactly one note. The watch tests' "senza lunghezza" input misspells the length key, so they will now count 2 errors, the lost key plus the error 26 it causes.

The tests should pin down the exact headlines, the absence of the old notes, the exit status flips from 0 to 1, the caret lines under warnings, the escaped control characters, and the error 12 notes listed in descending line order as I expect them.